A library or program that services one haptic device can only pop the newest error on the shared error stack. That means it may take another device's errors, or the application's own, off the stack. We need a public call, zvGetDeviceError, that takes one device's newest error and leaves every other record in place and in order.

The error stack interface today has raise, pop, size and the tick hooks. pop always takes the newest record regardless of which device raised it. A component that only cares about its own device has to pop blindly, and in doing so it consumes errors meant for someone else. I'll add a popDevice(HZV) virtual to the interface and override it in ErrorStack. The override walks the stack from the newest end under the existing mutex, erases the first match and returns it, and returns kEmptyRecord when nothing matches. Erasing in place rather than popping and re-pushing keeps the other records' order untouched. It also avoids allocation, which matters because the servo thread may call it.

The C entry point wraps this in guarded, as the other entry points do. A test should interleave several devices, pop one device until it is empty, and check three things: the codes come back newest first, the empty result is ZV_SUCCESS, and the remaining records drain in their original order.